When labels are placed one after another, the boxes they add join the obstacle map after its spatial grid has already been laid. A later query over a crowded spot should return shapes in the order they were added: the ones laid first, then the late ones. That order matters because a placement walk gives up after its first few looks, so a different order can move a label.

The map builds its grid lazily, and the first call to near lays it. Boxes added with addBox after that have to reach the grid somehow. Most likely they go into a separate pending list or get appended to their cells in a way that does not keep them in sequence with the laid ones. The result is that near can hand back indices out of order, or can miss late boxes when several of them land in the same cell among unrelated boxes added in between. The placement walk stops early when the area is crowded, so which shapes come first decides where a label ends up. Sorting the whole result on every query would cost time on the hot path. The better fix is to make each cell stay in index order: append late boxes to their cells as they arrive. A late box always has a larger index than anything already in the cell, so appending keeps the cell sorted, and the merge across cells stays ordered too.

The test lays down 40 symbol boxes, calls near once to lay the grid, and records that count. It then adds 60 label boxes over the same point, interleaved with 60 far-off boxes spread over other cells. It checks that the query returns exactly laid + 60 indices and that the result is sorted.